A couple of lines in the OrderStrip source run well past the column limit we use elsewhere: the constructor signature with its initializer list, and the ternary that picks each item's background colour. Wrap them so the file matches the project's formatting. Behaviour must not change.

OrderStrip's constructor puts its signature and the QListWidget/m_thumbnails initializer list on one long line. In showShots, the setBackground call holds the whole ternary on one line: clusterColor with lowest and highest when shot.cluster is set, and a light gray QColor when it is not. Both are long enough that a formatter or reviewer would flag them. The fix is purely about layout. I move the initializer list onto its own line after the signature, and I break the ternary before the colon so the two branches line up under each other.

I leave the setSizeHint line alone. It is long too, but it is not one of the two lines this task is about, and I would rather not touch it. Nothing else needs to change, and no test is needed beyond the build still compiling. Cluster colouring and the gray fallback work exactly as before.